This test file builds its large frame by walking the structure generators itself, looking for the first valid family. Other tests need the same generated frame at other sizes. That logic belongs in the shared test support, so every test gets the same model text without copying the loop.

Right now LargeFrame walks StructureGenerators(), picks the first generator whose family is StructureFamily::Valid, and returns its modelText at kStructureSizes - 2 with the given variant and false. If no such generator exists, it returns an empty string. That loop is local to this file. Any other test wanting a generated frame would have to copy it, and the copies could drift apart, for example by picking a different family or a different third argument.

I'm moving the loop into the shared support helpers as GeneratedFrame(size, variant). It keeps the first-valid-generator choice and the empty-string fallback, and it is declared beside LoadModel and ReportOfLoadedModel. The support source then has to include support/structure_families.h. LargeFrame shrinks to one call with kStructureSizes - 2, so its comment about a 10-storey, 5-bay frame still holds. The existing output comparisons should pin down the same model text as before.